The domain editor's type box needs a defined list of types that depends on the connected server's version. Newer servers add types such as BOOLEAN, DECFLOAT, INT128 and the time-zone types, so a user on a newer server must see those too. Older servers must not list them.

The domain statements module already builds the panel's defaults from serverVersion, using major * 1000000 encoding, but nothing there gives the list the type box shows. I'll add a function that returns the plain types in a fixed order. The list is CHAR through TIMESTAMP, with BLOB last. After that it appends what VersionTypeNames from TypeTexts gives for the version. I reuse that helper rather than repeating version checks here, so the version-specific names stay defined in one place and the domain editor shares them with any other type list that uses it.

The header needs QStringList and a declaration of the new function. The test should pin the exact lists for three servers. At 2005000 only the base types appear. At 3000000 BOOLEAN is added. At 4000000 the list also gets DECFLOAT(16), DECFLOAT(34), INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE, in that order. The editor test can then compare the combo's items against this function.